When another program holds Keldwick's journal (journal.sqlite) open, for example a backup tool or the sqlite3 shell in an exclusive transaction, a move or restore fails as soon as SQLite's busy timeout runs out. That can happen between two phases of an operation. The user then sees "database is locked", which tells them nothing useful. The item can also be left in a phase that makes a later move refuse it as though it were on the drive. Operations should wait for the other program and then carry on. A Stop should still end them at once and count as cancelled, not as a failure.

Today every locking operation in OffloadEngine builds a Frame. The Frame takes the process's lock, the journal's file lock and the assertion, and releases them in reverse order. The journal is opened with a busy timeout, and the test uses 20 ms. If another process holds an exclusive SQLite transaction, any statement in a step fails once that timeout passes. The failure lands in the run's catch as a plain RunFailure whose text is SQLite's own words. It can come between phases. The repair that runRepairingOnFailure attempts usually fails for the same reason, so the record stays in an in-flight phase until the next start's recovery settles it. Meanwhile the next move treats the item as if it were on the drive.

My fix is to make the Frame itself patient. I'm adding a Journal::WaitWhileHeld member, constructed last so it is released first. While it lives, the connection's busy handling keeps waiting for as long as the holder holds the journal. Once the operation's CancellationFlag is set, it fails at once. Putting this in the Frame, not in each statement or step, means every entry point gets the behaviour uniformly: offload, run, restore, restoreAsCopy and restoreAll. Each of those simply passes its `cancel` into the Frame. The Frame's cancel parameter defaults to nullptr, so other callers of Frame keep working. With no flag, the wait is unbounded.

Waiting covers the common case, but a Stop during a hold can still cut a step short. Its repair write may fail too, because the journal is still held. The record ids left like this go into a set that Journal keeps under a mutex. The runner notes the id when the failure is a held journal, or when the record still reads as in flight; a record it cannot read counts as in flight. The Frame's constructor then drains that set before the body runs. For each id it calls RecoveryManager::recoverRecord with a Failure carrying heldElsewhereText. It swallows exceptions, since the repair logs them. If the record is still in flight afterwards, or cannot be read, it notes the id again for a later attempt. This settles the record in the next operation, not at the next start, so the move after a Stop is not refused.

In run's catch-all, I check Journal::heldElsewhere(error). If the journal was held and cancel is set, the Stop ended the run, not the item. The run then marks summary.cancelled and breaks without recording a failure. Otherwise the failure is recorded, with the held flag added to RunFailure so callers can tell this case apart. failureText maps the held error to heldElsewhereText, so the note and the summary read sensibly. RunFailure's new field and any UI that shows it probably still need a look.

There are edge cases. Other threads' statements wait in the same way while a WaitWhileHeld lives, and only one exists at a time, on the operation's thread; the Frame's process lock keeps it so. Settling in the constructor happens after the patience is installed. So if the journal is still held, the settle itself waits, or with a Stop already set it fails fast and re-notes the record. The earlier test that expected a post-swap lock to report the item as finishing no longer fits.

The tests should hold the journal from a fault point in each move and restore step, for 400 ms against a 20 ms timeout. They should check that the item ends where it was going, is reported so, and that the next operation works. A Stop during a hold should leave the item whole at home, report no failure, and a following move of it should not be refused.